The value store can be given addresses that no line of its file can hold: paths containing a TAB or a line break, paths that name no folder, or paths starting with '#'. Such values come back as a different value or not at all. A set can also grow the file past the size that loading accepts, after which every read and write fails. Such addresses should be refused with a clear, readable message. A save that would produce an oversized file should fail and leave the old file intact.

Each store line is path TAB type TAB value. A path with a TAB shifts the fields, and one with CR or LF splits the line. A path without '/' names no folder, and a leading '#' turns the line into a comment. I'll add VyrPcsStore::pathProblem, which returns why a canonical path cannot be written, or an empty string if it can. The binding probably calls it from a shared helper after canonicalPath, so set, get and delete all refuse the same addresses. An empty path never reaches front(), because the '/' check already rejects it. Messages quote the path, which may hold control characters, so printable wraps the existing escape to render them the way str values are written. The header comment on the line format needs the same rule.

For size, save currently opens the QSaveFile first and only then joins m_lines. Nothing compares the result with FileLimit, even though load refuses anything larger. I'll build the text first and check text.size() > FileLimit before opening, so a file of exactly FileLimit bytes is still allowed. Checking this early means no temporary file is ever created, and the old store is untouched. The reason reads "it would be N bytes, more than the L allowed". A test should fill a store to exactly the limit and then set one byte past it, expecting that message and no stray files beside the store.